When the PEM bundle path can't be written, generation fails, but the key and certificate files written before it are left on disk. That leaves a half-finished set that looks like usable output. An output that cannot be produced should make the run refuse before it writes anything.

Right now the pipeline writes the key and the certificate first and only then tries the bundle. When the bundle path is a directory, the run returns false with "Failed to write PEM bundle: " plus the path, and sets statusLevel to kStatusError. By then blocked.cert already exists, and the test pins that with EXPECT_TRUE. I would rather check up front that every destination can be written, and refuse before the first file, than clean up afterwards. Cleanup could also delete a file the user already had at that path. The same rule now covers a CA workspace that reports ready but has no directory. It becomes a failure with the workspace's own error instead of a success with a warning.

The error text and the status level stay as they are. The test should assert that the blocked run leaves neither blocked.key nor blocked.cert behind. The earlier successful bundle checks, for the private key and for mode 0600, should still pass. I still need to look at whether the pre-check treats an existing file at a destination the same way as before.